The SQL editor's result grid has no way to read a query's rows in batches as the user scrolls. Today a query is either materialised whole, as a dynaset, or pushed row by row into a receiver. Very large results therefore cannot be shown without fetching everything up front. The access layer needs a read-only query result that hands out rows on demand, a batch at a time, and lets the caller keep using the database between fetches.

At present OraDatabase offers DbCreateDynaset, which materialises the entire result, and DbStreamQuery, which pushes every row to a RowReceiver without keeping them. Neither suits a grid that pulls rows lazily. I'll add a DbOpenCursor that returns an OraCursor wrapping a driver-level DriverCursor. DriverConnection gets a virtual openCursor whose default runs query() and serves the materialised rows, so drivers that can't stream still work. The sim driver overrides it so the engine keeps its statement open and produces only the rows asked for. I use a pull cursor rather than bending DbStreamQuery, because a receiver cannot pause between batches.

OraCursor::Fetch appends up to maxRows rows and returns false once the result is exhausted. After that, IsEOF is true and later calls append nothing. If a fetch throws, the cursor closes and rethrows, so it never stays half-open. A null driver cursor starts out done. Tests should pin down several things: the column names; that batches split correctly, including null cells; that other statements can run on the same connection between fetches; that opening the cursor is one logged statement and fetching sends none; and that fetching after the end returns false and appends nothing.